The window-layout code sits in the app layer beside a global `shownLayout`. Picture constants and the score-file setting live in places that tie game logic to the desktop front end. The layout math should belong with rendering, and the mapping function's name should say it maps window pixels to picture points. This keeps the pieces separable and testable without the GLUT app. The layout tests must keep compiling and passing against the reorganised code.

Today this test file includes "app/layout.h" and calls `panelPointAt(layoutFor(...), x, y, px, py)` to check which window pixels land in the 800 by 600 picture. The layout type is `PictureLayout`, with `shownLayout` as a global that the mouse handler reads. I'm moving the layout to render/window_layout and renaming the type to `WindowLayout`. The picture dimensions and view constants probably move to game/panel_layout, and the global gives way to a `desktop` object. The old name `panelPointAt` suggests the panel alone, but the mapping covers the whole picture, margins excluded, so it becomes `picturePointAt`.

The test then needs the new header and the new call name. Its cases stay the same: points in the margins must still report not-in-picture, points with negative coordinates outside the window must still report in-picture with their coordinates, and in-picture points must keep their expected coordinates. The score-file setting probably now comes from game/score_keeping as a settable `scoreFilePath`, so I'm also including that header in the test. Other test and source files that touch it need the same include.